Several coroutine call sites in the agent brain's think cycle build callables inline, inside the co_await expression: the event callback for the agent loop and the usage callback for session compaction. Whether those temporaries stay alive across the suspension depends on how each callee takes its parameters and on compiler handling of temporaries in co_await. The wanted outcome is that every argument to these coroutines has a clear lifetime that plainly covers the whole await.

Right now `runCycle` passes a lambda straight into `AgentLoop::run`, and another straight into `session->compactIfNeeded`. Each lambda is converted to the callee's callable type at the call site, so a temporary is created inside the co_await expression. If the callee takes that parameter by reference, its coroutine frame holds a reference to the temporary. The language keeps the temporary alive to the end of the full expression, but that relies on the exact parameter types and on compilers handling temporaries in co_await correctly. Neither is obvious from the call site. The same concern shows up elsewhere: `waitForOverlaySequence` builds a `QPointer` implicitly from a raw pointer, and `think` has a defaulted `images` argument that the caller never sees being built.

The fix I prefer is to build each callable as a named const local of the callee's declared type before awaiting. The event handler becomes an `AgentEventHandler` local. The usage callback becomes a `CharacterSession::UsageRecorder` local that captures `name`, `provider` and the resolved model. A local in the enclosing coroutine lives in that coroutine's frame until the function returns, so it clearly outlives the inner await. I could instead change the callees to take their parameters by value, but that means changing every signature, and it hides the rule rather than making each call site easy to check.

Behaviour should not change. The handler still forwards events to the shared `ThinkCycleEvents`, and the usage callback still records to `UsageTracker`. The other sites follow the same idea: the overlay helper takes a raw pointer and wraps it in a `QPointer` inside the callback it schedules, and `think` drops the default for `images`, so callers pass it explicitly. Those callers probably need a look. The existing think-cycle tests should keep passing, and they should confirm that events still reach the view model and that summary usage is still recorded after compaction.